When a song is partly unreadable on the iPod, the copier keeps the damaged file, but the run counts it as failed, so the end summary cannot tell a kept damaged copy from a real failure. When retries give up before the last piece, the message does not say why. The waiting line gives no hint of when the copier will stop trying. If Open Folder fails, nothing is shown. Users need honest, specific feedback in English, German and Spanish. That includes a separate damaged count in the summary and a way to stop further failure messages.

Today the summary text has three placeholders: copied, skipped and failed. TransferSongCopy::keptDamaged reports a kept damaged copy through fail() and returns End::Failed. So a song whose readable parts were placed still counts toward "failed", and users cannot see that a usable file exists. I add a Damaged outcome. The summary becomes four numbers, with "damaged (kept)" second, and the German and Spanish strings must renumber to match. Any code building RunSummary has to pass four args in that order, and that still needs a look. The existing tests expecting "Copied: 2, skipped: 0, failed: 1" change to the new form.

Once a retry budget is attached to the copier, it can stop for three reasons: a run of unreadable pieces in a row, a time limit for the song, or a time limit for the whole run. Each gets its own phrase. The phrase goes after the failure reason with "; ", so one sentence explains both what broke and why we stopped. The phrases take a single %1, which is the count or the minutes derived from the budget constants.

StallWatch can now know when retries will end, so the waiting line gains a suffix with the seconds left. That text wraps the whole existing line as %1 and puts the seconds in %2, filled in one arg() call, so a song title containing "%2" is not substituted again. I also add a message for when the desktop opens nothing for Open Folder, and a "Don't show further failures" label, probably for a checkbox on the failure prompt. Tests should pin the four-part summary, the exact folder message with native separators, and that Cancel clears the waiting line at once.